Every item command (New Item, Delete Item, Item Properties, Move Up and Move Down) changes the document piece by piece today. It touches records, tree nodes, labels and statements separately, and only afterwards builds an undo step describing what happened. That leaves two ways of making each change: the command's own way and the step's redo. They can drift apart, and the document can end up with nodes, records and Tags out of step. Each change should be made one way only, exactly as redo makes it, so that undo and redo always return the document to an identical state.

Right now each command does its work by hand. NewItem checks CanAddItem, calls AddItemRecord, adds a node with AddNode, initialises the record, and edits it through the EditRecord helper. If the dialog is cancelled, it undoes all of that with RemoveItemRecord and RemoveNode. On confirm it sets the label, calls BuildItemStatement, and commits an InsertStep that describes a change already made. DeleteItem captures a subtree only when there is a history, then removes the record and the node separately. EditItemProperties keeps the old record and text, then edits in place. MoveItem goes through MoveWithStatements, selects the node, and commits. Each step's redo has to reproduce by itself what the command did, so there are two code paths per change.

The fix I want is that a step does its own work: its Redo makes the change the first time too. Each command then only gathers what the change needs, builds the step, and hands it to Run with the document and the history. With a history, Push runs the step and keeps it. Without one, Run probably just performs the step; I still need to confirm that. For this to work, the document needs whole-item operations that keep nodes, records and Tags together: adding an item with its record, removing an item as a Subtree, inserting items back, and moving an item. The steps then sit on those operations instead of on loose record and node calls. The step names and the step builders move out of the history header into a steps header, which this file includes instead.

New Item is the awkward case, because the item should be visible and selected in the tree while its dialog is open. I will add it with the document's item operation from a fresh record. If that returns no node, the item limit was hit and the existing message is shown. Once the dialog closes, confirmed or not, I take the item back out as a Subtree. On cancel I select the parent and stop. On confirm I put the edited record and its FriendlyName as label into that Subtree's single item, and run an insert step with it. That way the lasting insertion is the same one undo and redo perform. The dialog still edits a copy, so a cancelled dialog never touches the document.

Item Properties becomes a RecordStep that carries the edited record, so the node can stay const here. Delete keeps its branch-not-empty check and then runs a remove step built from the node. Move builds a move step from the node, its parent and the neighbour's row. Selecting the moved node and rebuilding statements are no longer done in the command. I have to check that the document or the steps now handle labels, statements and selection, or those effects are lost.

The clipboard commands follow the same pattern. Cut runs the same remove step. Paste no longer inserts and builds statements itself: it assigns positions and Tags past the current ones and hands the Subtree to the insert step.

The test should pin down the document operations themselves. Adding an item under a node gives the expected position, Tag, label and default kind. Removing it restores the exact earlier shape, texts, Tags, names and invariants. Removing a subtree closes up later Tags, and inserting it again restores everything. Moving an item keeps the invariants, and moving it back restores the shape.